The main window and the data editor find their menu actions by passing raw object-name strings such as "SaveKORInputFile1" or "ConvertDatatoNumbers1" around. A typo or a renamed action compiles without complaint and only fails at run time, when the lookup throws. The same strings are also repeated across the enabling, option-check and convert-menu code. We want every action the windows enable, check or relabel later to be named once, in one place, so a wrong name is caught at compile time and a test can confirm that every such action exists.

Right now MainWindow::command and DataEditorWindow::command take a const char* and pass it to CommandTable::at. That looks the name up in commands_ with at(), so a misspelled name throws only when the code runs. These strings are scattered across dataAccepted, editorCancelled, beginAnalysis, endAnalysis, setStartState, syncOptionChecks and refreshMenus, and the same literal often appears in several of them. Nothing ties the names together. A rename in one builder quietly breaks a caller elsewhere.

I'll put a MenuCommand enum in the shared types header, covering only the actions that get looked up after they are built. A command_name function maps each value back to its object name. CommandTable::at then takes the enum and translates it, so the underlying map and the add/addHidden builders keep their string keys. Object names stay what they are, and any code that finds actions by object name probably keeps working, though I should check that. I won't replace the builders' names with the enum. Many actions are only built, never looked up again, and listing all of them in the enum would be noise. Both window headers change their command declaration to match. In this file the loop in endAnalysis changes from const char* to MenuCommand, and the single calls switch to the matching enumerators.

An enum alone can't guarantee that command_name returns a name that was actually registered. So a test should walk every value from the first up to set_table_of_specs, and I'll mark that value as the last one in a comment. For each value, the test builds the windows and checks that the lookup finds an action. The test should also check that command_name gives distinct names.